When the playback clock ticks while the window is busy with something other than the transport, such as reading a playlist, the tick is thrown away. Every such tick loses half a second of elapsed time, so the position and the time readout fall behind the real song. Ticks should be dropped only while the transport itself is partway through a play, pause, resume or move. A tick that comes during other busy work should wait until that work ends and then count, unless a file was started or the clock stopped in the meantime. In that case the tick should be dropped.

Today TimeMusic_Timer returns early whenever m_form.isBusy() is true, and then takes a Form1::Busy itself. The same busy flag is set by playCurrent, pause, resume and moveTo, and also by unrelated work that lets events run, such as reading a playlist. The timer cannot tell these apart. Any tick that arrives during a playlist read is discarded like one that arrives mid-transition, and ElapsedSeconds and TempOra drift behind.

I'll count the transport's own steps separately. A small RAII Step holds a Form1::Busy, so the window is still busy for clicks and other handlers, and it also increments m_transitions. The four transport entry points take a Step instead of a bare Busy. The tick drops itself only when m_transitions > 0. Otherwise it goes through the existing deferred() path with a null control, so when other work holds the window busy, the tick is queued for the end of that work. The header needs the full Form1 include now, because Step holds a Form1::Busy by value.

A deferred tick must not count for a file that is already gone. I'll keep an m_generation counter that goes up when playCurrent starts a file and when writeView sees the clock go from on to off. The deferred lambda captures the generation at deferral time. It re-runs TimeMusic_Timer only if the generation still matches and TimeMusic is still active. This catches Next, Stop and any path that stops the clock. Pause probably stops the clock through its view too, so a held tick wouldn't count across a pause. I considered checking CurrentIndex instead, but replaying the same entry would slip past that check.

Tests should cover both sides. A tick inside an outside Form1::Busy leaves ElapsedSeconds at 0.5, and after the busy ends and events are processed it reaches 1.0 with TempOra reading one second. If Next is clicked first, the held tick is dropped: elapsed resets to 0 and only the close-all/start commands go out. The existing mid-transition tick test now needs a processEvents after the click, so that any deferred work settles before its assertions.